The recent-files state (the list of paths, its count and the Recent sub-menu pointer) sits in three loose globals. Group it into one state record, the way image state already lives in ImageState, so tests can reset it in one step and callers reach it in one place.

Right now RecentFiles, RecentCount and RecentMenu are separate globals in the files code. LoadRecentFiles and PutCurrentPathFirst read and write them directly, and RebuildRecentMenu and UpdateRecentFiles read them directly. BuildFileMenu sets RecentMenu, and several tests poke at them by name. Image state is already grouped under ImageState, so I'm following that model. I'll make one record holding the array, the count (default 0) and the menu pointer (default nullptr), with a single instance and a reset function that puts it back to defaults. That is simpler than adding accessor functions, and it keeps the logic itself untouched.

The behaviour must stay the same. Empty or missing settings values still leave no gaps. The most recent file still comes first. The "untitled" item is still disabled when the list is empty. Every user has to be updated: the menu builder, the paint-flow test, the shell test, the open/save fixture and the image-size test. The existing assertions on the count, the stored order and the menu labels already cover this. They only need to name the fields through FileState.